Each state's wait (start-up poll, connect-confirm wait, close wait, shorthold pause) runs on a separate utility timer that the context owns. It does not belong to the state machine. So a wait that one state starts outlives that state unless someone remembers to stop it by hand. Several states do this before changing state, and a missed stop can fire a time-out into the wrong state. Meanwhile the state machine's own timer sits unused. A state's wait should end when the state ends, and its expiry should be delivered for the state that is current.

Right now `NORCOMContext` arms `UtilityTimer` through `startUtilityTimer`, and its end arrives in `UtilityTimerCallback`. Nothing ties that timer to `machine_`. Because of that, Initialize (on 'X'), Initialize2 (on 'x' and 'g') and EnterShorthold (on the disconnect response) each call `UtilityTimer.stop()` before `ChangeState`. Any path that leaves a state without doing this leaves the wait running. A comment on `machine_` even says its timer stays unused because the waits belong to `UtilityTimer`.

I want to move the waits onto the machine's timer. `startStateTimer` and `stopStateTimer` become thin wrappers over `machine_.startTimer` and `machine_.stopTimer`, and the expiry goes through a new `actions.timeout` hook, `OnStateTimer`, which gets the current state. The machine ends the wait on the next change, so the hand-written stops in the states can go. I could instead keep `UtilityTimer` and stop it inside `ChangeState`. That would leave two timers doing one job and keep the per-state dispatch in a separate callback. The machine's timer is already built on the serializer, so it is the natural owner. `ShortholdTimer` stays: it is the idle timer, not a state's wait. `startShortholdPause` collapses into `startStateTimer(kShortholdPauseMs)`, and a `leaveShortholdPause` helper covers the pause ending from either the state's wait or the idle timer.

Threading needs care. The machine's timer belongs to the serializer, so `Init` now takes a `SerializerLock` around its first `startStateTimer(kStartupPollMs)`. `stopTimersOnSerializer` also takes the lock before `machine_.stopTimer()`. Shutdown calls `machine_.stop()` where it used to stop `UtilityTimer`, and the timer's init and exit go away. The file's header comment should say the state's time-out and the idle timer take the serializer's lock. The close-failure path in `ActionQCallback` does not change state, so it still has to call `stopStateTimer()` explicitly. The ModemReady resend in `utilityTimerInModemReady` re-arms within the same state, which should be fine. I still need to check how `OnStateTimer` routes to each state's handler.

Tests should pin down four things. A wait armed in Initialize2 or EnterShorthold must not fire after a packet moves the machine on. The connect-confirm resend must still re-arm and count `connectRequests`. The shorthold pause must still end through the state timer. Shutdown must stop the timer without an assertion from a non-serializer thread.